Two classes each carry their own hand-written open-addressing hash table. The folder listing index keys its entries by lower-case name, and the stored stamps key their rows by a no-case computer name. The probing, sizing and growth code is written twice, with slightly different rules and edge handling, so a fix to one can easily miss the other. I want one shared table that both use. Lookups must keep working exactly as now: case-insensitive, no allocation per entry, thousands of rows held compactly, and a not-found answer on an empty table.

Today FolderIndex::FolderIndex sizes its own table of Slot structs, a hash plus the entry's place plus one. It starts at 16 and doubles while the size is below count plus count/2. It probes linearly through slotOf, with a const and a non-const overload, and find has to guard against an empty m_slots before probing. StoredStamps has its own Slot with the same layout but a `row` field. Its slotOf returns a static empty slot when there is no table. Its non-const slotOf grows the table to at least 64 and then doubles before it gets two thirds full, and a separate add fills the slot. The two tables hold the same idea in two places. Only the key comparison really differs: the folder index compares an entry's name through hasKey with a scratch buffer, and the stamps compare a byte view into m_keys.

So I am pulling the table out into a shared HashSlots type. It owns the slots, the growth and the probing. Each user passes in a hash and a predicate that says whether a stored item matches the key. The predicates here index m_entries[entry] and m_rows[row] directly, so HashSlots probably hands them the zero-based index, while Slot::item keeps the place-plus-one convention, with 0 meaning empty. I am deliberately not making the table hold the keys or templating it on key type. The strength of the current design is that names live once, in the entries or in m_keys, and the table stores only 32-bit pairs. A predicate keeps that and fits both the QStringView and the QByteArrayView case. I am also not switching to QHash, which would cost an allocation per node; the header comment about thousands of computers is exactly the reason for avoiding that.

On the folder side, the constructor now calls reserve(count) instead of computing slotCount, and a local lambda slotOf wraps find with the entryRoom buffer. The dedup loop reads slot.item. When a respelling forces a re-sort, the table has to be fully emptied before the kept entries are reinserted under their new positions. Stale slots would point at moved entries, so I need to make sure the call there really clears HashSlots, not just queries it. find drops its own m_slots.empty() check, which means HashSlots::find must return an empty slot on a table that has never been sized, as StoredStamps did with its static none.

On the stamps side, slotOf and add collapse into one find-or-add, rowFor, which load uses. rowFor calls reserve(m_rows.size() + 1) before probing, so the slot reference stays valid while it is assigned. clear calls m_byKey.clear(). hasKey(row, key) replaces the inline comparison. The headers include HashSlots.h, and QVarLengthArray leaves the FolderIndex header, though the .cpp still uses it.

Tests should pin down a few things. Names differing only in case resolve to one entry, and the newer spelling wins and is found under any case. A folder whose respelling triggers the re-sort still finds every kept entry at its new place. find on an empty folder and on a cleared StoredStamps returns null. Loading many more stamps rows than the initial capacity keeps every key findable. Repeated keys in different case update a single row rather than adding one.